Now that location can come from several services at once, a recording only keeps where each fix was and when it arrived, not which service delivered it. A replay therefore cannot tell a GeoClue fix from a gpsd fix. Each recorded fix event should keep the name of the provider that delivered it and get it back on replay. Fixes from the simulated device should carry no name.

The record/replay round-trip test uses a scenario with every kind of event: location fixes with and without a "from", a "locations" batch, an empty batch and a failure. On replay it checks times, coordinates and "from", but a fix has no source. With the "auto" choice now combining GeoClue2 and gpsd, and snapshot and sync output now showing a source line, a replayed recording should keep the same knowledge. I'll add an optional "source" string to fix events in the scenario format and on the replayed event. An absent key means the empty string, so the simulated device's own fixes stay as they are and older recordings still load.

The serializer probably has to leave the key out when the source is empty rather than write an empty string, and the reader has to accept it on both single "location" and batch "locations" events. That part of the code still needs a look. In the test I'll tag the 1.1 fix with "geoclue" and the 2.0 batch with "gpsd" and check that both names survive. I'll also check that the untagged event at index 2 comes back with an empty source.